The settings screen lists only the Images entry in its second section, because that is the only settings screen built so far. Users expect every settings area of the program (connection, server, images, social media, weather) to be listed there, and tapping any row should open its screen.

Today the settings controller's routes() returns just Settings::Images, and the test pins that down with a comment saying only the screens that exist are offered. Row 0 of section 0 shows the account name "Ann Sailor" with a disclosure indicator. Section 1 has a single "Images" row. The other settings areas (Connection, Server, SocialMedia, Weather) are probably declared in the Route enum but have no screens behind them. So the list is incomplete, and adding a route without a screen would give a row that does nothing when tapped.

I want routes() to return all five, in the order Connection, Server, Images, SocialMedia, Weather, with a view controller behind each one. Row titles should come from Settings::routeTitle rather than literals in the test, so labels have one source. The test should loop over every row, check its text, tap it, and confirm the navigation controller pushes something other than settings. Then it pops without animation and waits until settings is back on top, so each tap starts from a clean state. The footer checks after the loop should keep holding with the longer section.